Queries that arrive over TCP ignore EDNS entirely. An OPT record the client sends is neither checked nor remembered, so a malformed or unsupported EDNS query gets no proper error, and the answer cannot reflect what the client offered. TCP should treat EDNS the same way UDP queries now do, so that clients see consistent behaviour whichever transport they use.

In ctlZT::ProcReq the TCP handler parses the question, logs the request, rejects types that are not stored (other than ANY), and then queues the request with QueTCPRequest. It passes the name, type and class as separate values, so nothing from the query's OPT record ever reaches the clDNSRequest. The UDP path in Dispatch now calls CheckEdns before its type check. If error_reply is non-empty it sends that reply and stops; otherwise it carries edns.edns in UdpClient. I'll do the same here: run CheckEdns on ctx_, ip_ and msg after logging, send any error_reply over the connection with SendMessage, and return before the NotImplemented check and before idle_ is reset.

QueTCPRequest now takes a Question and a ClientEdns and builds TcpClient{IP, ConID, edns}. I'll pass q and edns.edns straight through. Passing the whole Question, not its parts, also keeps the new `sent` field, which holds the name in its original letter case. The tests that call QueTCPRequest directly need updating to pass a Question and std::nullopt. A TCP test should pin down three things: a bad OPT record gets the EDNS error reply and no queued request, a good one is queued with its EDNS kept, and a query without OPT still queues as before. Separately, I'll write kBatchSize as size_t{64} * 1024, so the multiplication is done in size_t.